The shell-quoting tests cover a file name that contains a newline in its middle, but not one that ends in a newline. Such a name should still come out as a single quoted word with its trailing newline kept. A command built from that name must name the same file.

The shellQuoting data in TestFrames covers plain names, an embedded single quote, shell metacharacters, an inner newline, an empty name and non-ASCII text. Each is expected to be wrapped in single quotes, with a quote written as '\''. A trailing newline is the case most likely to go wrong. Shells strip trailing newlines from command substitution, and code that trims or splits on line ends can drop the last character without anyone noticing. A name like "earth.png\n" would then point at a different file.

I add one data row to pin this down. The input is "earth.png\n" and the expected output is 'earth.png\n', with the newline inside the closing quote. I don't change the quoting code itself; if it already treats the newline as an ordinary character, the row simply records that behaviour. The test should fail if the newline is lost or left outside the quotes.